Every option-parsing core object builds its own copy of the full ffmpeg option table, about 150 rows, when it is constructed. Tasks that parse nothing yet still carry or rebuild that table, and the rows point at one object's own fields, so no two parsers can share them. Parsing is now also meant to run on the worker of a task whose set-up is deferred, not only on the main thread. I want one read-only table per process, built on first use, safe to reach from any thread, with every parser storing values into its own settings.

Today the constructor of TCustomFFmpegOpt calls build_option_table, which fills the member options_ unless it already has rows. Each row carries a TOptionDest. For settings that belong to the core itself, such as file_overwrite, copy_ts, audio_sync_method or dts_delta_threshold, that destination is a raw pointer like &file_overwrite, which is an address inside this one object. Rows that write into TOptionsContext already use pointers to members (&C::format), and handlers are member-function pointers (&H::opt_vsync). release_option_table exists only to drop the vector for a task that is not parsing, and the table is built again later when it is needed.

The raw addresses are what force one table per object. Nothing else in a row depends on the instance: the names, flags, help text and argument names are the same for every parser. If I turn the core-setting destinations into pointers to members of TCustomFFmpegOpt, the table no longer holds any instance state. It can then be a function-local static, built once by a helper that returns the vector, and the existing accessor can become a static function returning a const reference. C++ guarantees that a local static is initialised under a guard, so the first use can come from either the main thread or a deferred task's worker. After that, everything only reads the table. This fits the new threading note in the header better than adding locking around a per-object build.

Another route the code suggests is to keep the per-object table and just make build_option_table lazy on each thread. That still repeats the same roughly 150 rows for every object and keeps the release-and-rebuild cycle. It also leaves each row tied to one object's addresses, so I do not want it.

The variant has to change to match. The raw int*, int64_t*, float*, double* and std::string* alternatives go away, and in their place come int TCustomFFmpegOpt::* and float TCustomFFmpegOpt::*. Before I drop int64_t, double and string, I should check that every &H:: setting row names an int or a float member. store_value has to receive the core object so it can write core.*dest for those rows. A trait can pick those rows out, replacing the current is_pointer test. write_option passes *this. find_option walks the static table instead of options_, and the pointers it returns now live as long as the process, which is fine. The constructor no longer builds anything and can be defaulted. options_ and release_option_table go away, so any caller of build_option_table or release_option_table elsewhere still needs a look. Inside the builder, the row lambda captures the local vector instead of this. I am raising the reserve to 151, which probably matches the rows plus the empty end row. The end sentinel has to stay, since code that walks the table may rely on it.

Edge cases: the settings themselves must stay per object. Two cores parsing "-y" or "-async" must each change only their own field, and the shared table must never be written to. If a row's flags do not fit its destination, store_value still returns false and write_option still answers AVERROR_BUG.

A test should check that option_table returns the same address from two separate objects and from two threads. It should check that a core setting such as copy_ts or audio_volume set through one core leaves a second core untouched. It should also check that every setting row still parses and stores its value, so no row hits the AVERROR_BUG path, and that find_option still ignores the part after ':'.